The tutorial enemy should die the way the small script enemies (kinds 1 to 3) do: the same explosion effect, debris, sparks and sound. Right now that death sequence can only be reached from inside the enemy's own explode routine. The wanted outcome is a tutorial enemy's death that looks and sounds like a small enemy's, without a second copy of the sequence that could drift from the first.

CEnemy::Explode handles kinds 1, 2 and 3 in one inline block. That block places a small-explosion effect picked at random from kSmallExplosionKinds, then kDebrisBursts debris bursts at spread angles, then a 1004 explode and kSparks 1005 sparks at random angles and speeds, and last plays kSmallExplosionSound. It reads only x, y, random draws and the game's sound player. Nothing in it needs the CEnemy object, so the tutorial enemy, which is a separate class, cannot use it unless it is moved out of the member function. I will lift it into a free function SmallEnemyExplosion(float x, float y) and declare it in the header next to DrawEnemyOfKind, the drawing function the tutorial enemy also uses. I prefer this to copying the block into the tutorial enemy, because a copy would let the two drift apart, and to making the tutorial enemy derive from CEnemy, which is far heavier.

Cases 1 to 3 then call the function with the enemy's x and y and break. Each step stays in the same order, so the random draws are taken in the same sequence and replays stay deterministic. After that, the game reference in Explode may only be used by the other cases; I still need to check that so no unused-variable warning appears. A test should kill a tutorial enemy and a kind-1 enemy with the same random seed, then compare the effects and explodes they spawn and the sound each plays.